When a voice package unpack fails part-way, for example because a file sits where the package has a folder, it must not delete folders or files it did not create. Someone's existing files have to survive a failed install exactly as they were.

The unpack is meant to leave nothing half-written when it fails, and the existing test checks that for the cases it covers. I haven't yet confirmed how the cleanup decides what to remove. My guess is that it undoes too much. If it clears the destination wholesale, or removes every folder on the path it tried to make, then a target folder that already existed goes too, along with whatever the user kept in it. The case that shows this is a destination "mine" that already holds a plain file "sub" where the package wants a folder. Creating that folder fails, and the cleanup then probably takes "mine" and "mine/sub" with it.

Simply skipping cleanup on failure would break the guarantee that nothing half-written stays behind. Instead, the rollback should undo only what this run made. That means the files it wrote plus the folders it actually created, removed in reverse order so nested ones go first. A folder that was already there stays.

Overwrite being on must not change this. Replacing a user's file with a folder is a failure, not an overwrite.

The test should write "mine/sub" as a file and unpack with overwrite on. It should expect the unpack to fail, and then read "mine/sub" back as "mine".